The camera picture is always 512 x 384, and that is too coarse for big screens. Users want to pick the picture size in the [CAMERA] PICTURE setting, with 384, 720 or 1080 as the choices and 384 as the default. Textures, placeholders and uploads should all follow the chosen size.

Today MakePlaceholder always fills a picture of kPictureWidth x kPictureHeight, and the comment in UploadCameraPicture counts on 1536-byte rows, which is 512 x 3. Once the picture can be 1280 x 720 or 1920 x 1080, a placeholder of the fixed size would be too small for the upload, because the upload reads w x h x 3 bytes. I give MakePlaceholder a width and a height and size the vector from them. In the header these default to kPictureWidth and kPictureHeight, so any caller I have not updated still gets 512 x 384. The dialog's set-up passes its own picture size.

The upload itself already takes w and h, so only its comment needs fixing. The rule is that a row is 3 bytes times the width. Widths of 512, 1280 and 1920 are all divisible by 4, so every row is a multiple of 4 bytes and the default unpack alignment of 4 still fits. If other widths ever appear, this has to be checked again. A test should pin down that the parser turns anything other than 384, 720 or 1080 into 512 x 384. It should also check that the texture is 4/3 as high as the picture, so the picture keeps filling 3/4 of it.